The functions that add curves, add the "t min"/"t max" interval lines and clear a chart's curves are declared in the axes header. That header mixes axis ranges and titles with the curve list. Curve handling should sit with the chart itself, so callers that only need a chart's curves get them there.

Today the axes header calls itself "what a signal puts into the chart". It declares add_chart_curve, add_interval_lines and clear_chart_curves next to the axis range, tick label and title setters. Its source file defines them with a private vertical_line helper. These functions only touch chart.curves and ChartCurve, which the chart header already defines, so they belong with Chart. Code that builds a chart's curve list, probably including the report legend that must name curves the way the built-in chart does, should not depend on axis code for that. I move the three declarations unchanged, with their default x_shift, into the chart header. The chart header's comment then states its scope and points to plot/chart_axes.h for the axes. The axes header's comment narrows to ranges, tick labels and titles.

The definitions and vertical_line move with them to the chart's source file. I drop the now unused <utility> include from the axes source. I also need to check that the chart header has what the new declarations need, such as Signal, ColorConfig and std::string. Any caller that reached these functions through the axes header alone needs a look, though most include the chart header anyway. A test should use the built-in charts and check that the labels they produce match the legend rows. That includes titles that only collide once '"' or '\' print as '_'.